The pick-list window's header lists its raw child widgets in the public section: the search box, the add panel and the transfer list, among others. Outside code and tests can reach in and change them directly. The controls should be private. The window's real interface should stay public: the add box's text accessors, the transfer-panel check and the width queries. That way the window's internals can change without breaking callers.

Right now PickListWindow declares its controls and accessors under `public:`. That covers the control pointers such as Label1, xpText13, xpFrame1, Text1, ekles, List1, vrbutton3 and collectedBox. It also covers addText/setAddText, hasTransferPanel, storedWidth and widenedWidth. Only after those come the `protected:` constructor and event overrides and the `private:` helpers. So the access specifiers sit below the controls, and every widget is effectively part of the public API. I want the controls behind `private:`. I'll move the public accessors, and the whole protected block, up above the "Controls." comment. addText/setAddText now sit next to the Text1 declaration, so they move up as well, with a short comment.

I'm not adding getters per widget. Tests that need a specific control can probably find it by object name. The other windows in this pass (RegisterWindow, EditWindow, EntryWindow) are getting the same reordering, and their tests switch to a child<T>(w, "name") lookup. That only works if each widget has an objectName set, so I still need to check that the pick-list controls are named. Any test or caller that reads members like List1 or xpText13 directly will stop compiling and has to move to the lookup or the public accessors. hasTransferPanel is inline and reads List1, which is fine from inside the class. The tests should pin down the existing behaviour through the accessors and the named-child lookups, not the member pointers.